The code that draws polar intensity curves repeats the same point-building loop in each curve routine. Each copy makes its own choice between rounding and truncating, and each does its own "nothing to draw" check. On the LCS page, the zone figure text (lamp-lumen share, total share or plain lumens, with "-" when the base has no lumens) is worked out separately from the diagram's own mode handling. I want each of these in one place so the curves and the LCS figures always match the diagram's modes.

Today each polar curve builds a std::vector<DrawPoint> itself. It calls NoCurveIn to skip the work when there is no photometry, the clip box is empty or m_dScale is not positive, then hands the points to DrawCurve. DrawCurve clips to the box and draws a polyline unless every point equals the first, so a photometry without light draws nothing rather than a dot. I will replace both with one private const member, DrawPolarCurve. Its caller gives the first angle, the step, the step count (steps + 1 directions, both ends included), whether to round to the nearest unit or cut toward zero, and a std::function for the intensity. The member then places each point at centre x + r sin a, centre y + r cos a and keeps the same early-outs and the coincident-points rule. I keep the rounding flag because the curve routines probably differ there today, and I want each one's output unchanged. I would rather pass a callable than build a vector, so the header needs <functional> and no longer needs <vector>; the source file probably still needs a look for its own includes.

On the LCS page, FormatLCSLines picks the base from the mode and passes it to a file-local ZoneText. Mode 0 uses LampLumens, mode 1 uses Total, and any other mode uses 100 with "%.1lf". That logic belongs beside DrawLCSDiagram, so I will add a public static ZoneText taking the zones, the mode and a share format, and have the page call it with "%5.1lf%%". Tests should pin down "-" when the mode's base has no lumens, the share values in modes 0 and 1, and plain lumens in the remaining mode. For the curves, a zero-intensity photometry or a zero scale should draw nothing.